The label editor's centre-merge actions do nothing. Merging the current cell with its right-hand neighbour, merging or unmerging the selected columns of the anchor row, and Erase all run empty bodies, so users cannot build or dissolve multi-column labels on a strip. These actions should work. A label that grows should take the colour of its first column. A dissolved label should leave its cell centred. Merges into or across the group space, and ones stopped on the strip's last patch point, should be refused with a message.

Right now ContainerControl1 sends CenterMerge, Erase, CenterMergeMultiple and UnCenterMergeMultiple to FormatCommands, the same as Draw, Bold and ColorSelect. Every one of those FormatCommands methods is an empty stub with only a comment. The formatting side is getting real bodies now, built on a shared toggleCurrentLabel that fits one-cell toggles of line and bold. Merging is different work. It writes spans, checks whether the strips have a group space (a gaps field that reads as a number other than 0, with an empty field reading as 0), stops on the last patch point, copies colour into the columns a label grows over, and unmerges cells back to centred. Putting all of that into FormatCommands would fill it with rules that have nothing to do with toggling a line or bold. So I'm giving merging its own command object, built per call on the editor like the other command classes, and pointing these four forwarders at it. Erase goes with them.

The hard cases are the group-space column itself and the columns next to it. On the group-space column, a label of the given span should be dissolved and any other cell refused, and that ends the command. A label starting beside the group space, or running into the strip's last patch point, should be refused. A covered cell has to act on its label's first column. To make that possible, StripSide gains lastColumn, a public hasCell (which replaces the private stripHasCell), labelStart and copyColour, and ContainerControl1 needs the new header included.

Tests should pin labelStart for covered, uncovered and out-of-strip cells. They should also check that copyColour carries each colour row's own code, leaves the other strip alone, and reports false for columns the strip lacks. The merge commands need tests for refusal at and beside the group space and at the last patch point, and for an unmerge that leaves the cell centred.